Every call to Clock::now() and Clock::monotonic() takes the clock state's mutex, even when no manual clock is in use. Timers, time-outs and transfers read the time many times a second, so the ordinary system-clock path pays for a lock it almost never needs. Reading the system time should not contend on that lock, and results and switching between manual and system time must behave exactly as before.

Today `State::manual` is a plain bool guarded by `mu`. `now()`, `monotonic()` and `isManual()` each lock `mu` just to read it, and only then either return the stored `wall`/`mono` or call `systemClock`. The common case is system time, and there the lock does no useful work, yet every caller on every thread serializes on it. I will make `manual` a `std::atomic<bool>` that is still set and cleared under `mu`. `now()` and `monotonic()` load it with acquire first. If it is false they return the system clock at once. If it is true they fall through to the existing locked path, which reads `wall`/`mono` consistently. `isManual()` becomes a plain atomic load.

I am keeping the lock on the manual path rather than making `wall` and `mono` atomics too, because `advance` and the setters change several fields together and listeners are notified around them. The only new race is a read that overlaps a switch. It returns the time from just before or just after the switch, which is the same thing a reader taking the lock could see, and I will say so in a comment. A test should check that switching to manual and back gives the manual values and then the system values, and that concurrent readers during switches never see a manual time after the switch back to system has finished.